Today, asking for the game's help page (the how-to-play page, "遊び方") simply hands its address to the desktop. On a machine with no browser registered, or one that refuses the file, nothing happens and the player gets no page and no explanation. The help should always be readable. If a browser takes the page, leave it to the browser. If none does, the game should show the page itself in a window of its own. That window should carry the page's title, be reused rather than duplicated on a second request, and say plainly when the page file is missing.

Right now MainWindow::openUrl passes the URL to QDesktopServices::openUrl and ignores the result. When no desktop handler exists, or the handler fails, that call returns false and the request is silently lost. Offscreen and on stripped-down desktops this is the normal case. So the bug is not in how the page is written. It is that nothing happens after the desktop says no.

I want one free function, openPage(parent, url, browser). It asks a browser callback first. If the callback answers true, it returns nullptr and creates nothing. If the callback answers false and the URL is a local file, it shows the page in a HelpWindow, a separate top-level window holding a QTextBrowser, and returns that window. The callback is a std::function<bool(const QUrl&)>. In real use it defaults to the desktop handler, which is probably QDesktopServices::openUrl. Tests pass a stub that counts how often it is asked. That keeps the tests away from whatever the test machine has installed. I prefer this over patching QDesktopServices globally, and over always using the in-app window, because a real browser renders the HTML better than QTextBrowser.

Reuse matters. I don't want a pile of windows after repeated clicks. The window stays parented to the caller, so openPage can look for an existing HelpWindow among the parent's children and show it again, even after it was closed. For that, closing must hide the window rather than delete it. It must still be its own top-level window, not a widget drawn over the board, so it gets the Qt::Window flag while keeping its parent. Its title comes from the loaded document's title.

There are two edge cases. First, a local file that does not exist. The window should still open and say "見つかりません" along with the full path, so the player knows what is missing. Second, a non-file URL such as an https address when no browser answered. The window should not try to fetch or display it. openPage returns nullptr and creates no HelpWindow. QTextBrowser is not meant to be a web client.

Elsewhere, MainWindow::openUrl calls openPage(this, …) and drops its QDesktopServices include, and the new help_window header and source go into the build. The tests need to pin down four things. A browser that answers is asked exactly once and leaves no HelpWindow behind. Without a browser, the window is visible, is its own window, has the page as its source, contains the text, and takes its title from the page. After close, a second call returns the same window, visible again, and only one exists. A missing file shows the message with the path, and a web address produces no window at all.